Ad core tests cannot choose the application's clock. The fixture always builds the app on the test harness's own manual clock. Tests of timed ad behaviour need the application, its main loop, animations and timers to run on a clock the test supplies, and today they cannot do that.

Today AdCoreFixture takes only DeviceFacts and passes them to AdsApp, which always sets config.clock to its own ManualClock. Nothing lets a test hand in a different pf::Clock. The Application now carries more clock-driven pieces, such as an Animator on the main loop and clip players, and the end-card code counts display time and dissolves after a delay. So some tests will want to control the clock themselves. AdsApp is gaining an optional appClock that replaces `clock` when it is non-null. The fixture has to forward one too. It does this by passing an empty JSON object for info, which matches AdsApp's default, so existing callers behave the same.

I add the clock as a second fixture parameter of type std::shared_ptr<pf::Clock> and move it through. The header declaration probably needs a nullptr default so that current users keep compiling. That still needs a look. When a clock is given, AdsApp's `clock` member exists but stays unused, so tests must advance their own clock. A test should check that time passed on the supplied clock reaches the core's timers.